The calculation-input file name "CAL_FILE.DAT" is declared twice: as one constant on the writer side and as a differently named one on the reader side. Each half could drift without the other noticing. Both the front end and the batch reader should take the name from one place, so they always agree.

Today the writer's header defines kCalFileName and the reader's header defines kInputFileName, and both are "CAL_FILE.DAT". Nothing ties the two together. The round-trip tests here write with write_cal_file to folder.file(kCalFileName) and read back with read_input from the same name. They pass because both calls use the same constant, kCalFileName, not because the two literals happen to match. I want one declaration in a shared header that both the writer and reader headers include. I'll keep the reader's name, kInputFileName, since it describes what the file is. Then every user of kCalFileName switches over, and so does anything else that still names the constant, which I still need to search the project for. That covers the startup cleanup of old work files, the save question, changed_since_last_run, and the various screen tests.

While moving file names into the shared header, I'll also point the file-commands check for old result files at shared name predicates, is_page_file_name and is_result_table_file_name, in place of its hand-written ".PDT" and "KEKKA?.DAT" suffix checks. Its behaviour should stay the same. These tests need no new assertions. They should keep writing and reading the same path, which now comes from the single constant. If they compile and pass unchanged, that shows the writer and reader agree.